The colour edit dialog has nowhere in the shared editor state to keep the colour being edited. It needs that colour in both RGB and hue/lightness/saturation, which of its three bars is being dragged, and whether changes to the number fields count as the user typing. Without this it cannot behave consistently or be tested outside the window code.

EditorState already holds mirrored dialog and window state, such as the palette drag fields (PaleForbidDrag, PaleVisited) and the animation controls. It has nothing for the colour edit dialog, so the dialog's working values probably live only in the window code, where tests cannot reach them. I want the edited colour kept in both models side by side: EditRed, EditGreen, EditBlue and EditHue, EditLight, EditSat. I store both rather than recomputing HLS from RGB on every update, because converting back and forth can round away the value the user just set. I use int16_t because the ranges of the two models differ and may not fit in a byte.

EditBarRow records which bar is being dragged: 0 for none, and 1 to 3 from top to bottom. EditFieldsLive defaults to true. When the dialog writes the number fields itself, it can turn the flag off so that its own updates are not mistaken for the user typing and fed back as an edit. The dialog code and its commands still need to be changed to use these fields. Tests should check the round trip between the two colour models, that a drag on each bar row changes the right component, and that filling the fields programmatically does not trigger a typed edit.